When `vboard create` replaces the board image at a path, programs that already have the old image mapped keep using the old board. They never see the new board's settings or state. They should switch to the new image on their next call, and this needs to work on Windows too.

Today `Board::create` builds the image in a temporary file and calls `replaceFile` to move it over the absolute path. A process that mapped the old image still holds the old mapping. The per-process cache in `Boards` compares only the path string, so that process keeps returning the stale board. The header has an unused `reserved0` word. I can turn it into a `superseded` flag so the old mapping itself tells its readers that the image was replaced. Before the replacement I open the existing image and set the flag with an atomic store through `std::atomic_ref`. The opened board is a temporary, so it is released again before `replaceFile` runs, which probably matters on Windows, where a mapped file can't be replaced. If there is no image yet, or the file is not a board, `open` throws `BoardError`, and I ignore it because nobody needs telling.

The flag needs a `Board::superseded()` reader with a relaxed load. The cache then has to skip superseded boards both on its fast path and when it searches the boards it already opened. A test should create an image, map it, create again at the same path, and check that the next access reaches the new board while the old one reports `superseded`.